The COM port list in the setup dialog leaves out the port the running service already has open. Probing that port fails because we hold it, so the user's own working port disappears from the choices. The list should always include the port this program holds.

ComPortListUpdate walks ports 1 to TCurrentSettings::ComNumMax. It uses a throwaway TComp32 to call Probe on each, and only keeps the ones that open. While the service runs, the port it opened is held exclusively, so the probe on it fails. That port then drops out of the list, and the remembered selection probably can't be restored either. The main window now exposes the live port object through GetPort(). Its HeldPort() returns the held port number, or 0 when closed, and it is backed by an atomic so the UI thread can read it safely. I'll read that once before the loop and accept n when it equals the held number, without probing it. Because 0 never matches a port in the loop, nothing changes when the port is closed.

Skipping the probe for the held port also avoids disturbing the open handle. The header include has to move from comp32.h to kordeya32.h so the TKordeya32 type behind GetPort is known. I still need to check that TComp32 is still declared through that header. A test should confirm that with the service holding port N, the list contains N even though probing N fails. It should also confirm that with the port closed, the list matches the probe results exactly.